Batched scans score every candidate record fully for every query in a group, even records that plainly cannot get into that query's top-k pool. Once a pool is full, most of the arithmetic goes to scores that the pool then rejects. I want the batched path to skip that wasted work per query while returning exactly the same hits and scores as now, for both inner-product and cosine metrics. Large multi-query scans are dominated by this scoring loop, so pruning hopeless records should make them noticeably faster without changing any result.

Right now Engine::batched_scan prepares each query and precomputes an inverse norm for cosine. For ip it loads the stored norm of each record in a contiguous run. Then it calls score_ip_packed_multi for each group of up to kQueryGroup queries, getting raw estimates. The loop multiplies each estimate by the record's norm (ip) or the query's inverse norm (cosine) and pushes it into the row's TopPool. Every record gets a full score for every query, even though each pool already knows its current floor. Nothing feeds that floor back into scoring, so records that cannot reach it still cost a complete table sum.

My plan is to hand the per-row floors to the scorer so it can cut work early. The AVX2 kernel sums the high bytes of the 16-bit table entries first, which gives an upper bound on the exact sum. It adds the low bytes only for blocks where some record's bound reaches the floor. A record that is certainly below the floor comes back as -inf, which the pool turns away. For the bound to be comparable to the floor, the scorer has to see the final score, not the raw estimate. So the factors move into the scorer, and the caller needs one uniform shape for both metrics. The ip/cosine branch in the push loop could have stayed, with the floor divided by the factor on the way in. But that adds rounding and loses the bit-for-bit equality with the current products. Instead I supply query_factors (1/|q| for cosine, 1.0 for ip) and record_factors (stored norm for ip, 1.0 for cosine). The scorer multiplies them in the order score × query factor × record factor, which matches today's s[t] * norms[t] and s[t] * w exactly, because the extra factor is 1.0. The push loop then just pushes s[t]. The `ip` flag has to be computed before the prepare loop now, since that loop uses it.

Edge cases. A zero-norm query already gets factor 0.0, as before. A negative factor would break the upper-bound argument, and the scorer's contract says a block containing one is scored exactly. A fresh pool's floor should be low enough that nothing is skipped; I should check what TopPool::floor returns before the pool fills. Records are skipped only when strictly certain to fall below the floor. A score equal to the floor is never pruned, so ties behave as they do now. The kernel only handles whole blocks of 32. The remainder, and any configuration the AVX2 path does not support, falls back to score_ip_packed_multi with the factors applied afterwards.

Beyond the engine, this needs the new floor entry point next to score_ip_packed_multi and its AVX2 kernel. The kernel needs high-byte and low-byte plane totals kept in 32-bit lanes, with a dimension cap so the bound cannot overflow.

The test should check, across bit widths and both the portable and dispatched kernels, that every non-(-inf) output equals the exact product bit for bit. Any -inf should be for a record whose exact score is below that query's floor. It should include floors of -inf, mid-range values and +inf, plus a negative record factor. With AVX2 at supported widths, it should confirm that something actually gets skipped.